Three menu items in the application do nothing today. "User Guide" and "QuickStart" only record that they were asked for and open no window. "Check for Updates" is an empty stub. There is also no prompt asking users to rate the program. The guide should open in a resizable window, turning to QuickStart when that is what was asked for. An update check should tell the user whether a newer version exists and offer to open the download. A start-up check should stay quiet unless it finds something. These features are expected of a shipping app, and at present the menus suggest features that are not there.

Right now `showUserGuide` only sets `lastGuideRequest` to 1 or 2, and `checkForUpdates` has an empty body. The comment above them says these pieces were meant to arrive with their own windows. The first-launch path already calls `showUserGuide (true)`, so the hook exists and only the window is missing. The header comment on `lastGuideRequest` says it stands in "until the guide window exists". I'll keep the field, since tests probably read it, and reword the comment so it no longer treats the field as temporary.

For the guide I'll make a single `UserGuideWindow` lazily on first request and hold it in a `unique_ptr` member. Each request then just makes it visible again, and a QuickStart request also calls `showQuickStart`. Creating it at start-up would build a window most sessions never use. Making a new one per request would stack duplicates. I'll expose it as a getter that is null before first use so tests can check it. It has to be released in `shutdown` next to the other windows, after the editor and media windows.

The update check belongs with the network code in `clarivo::update`. This file only starts it with `runUpdateCheck` and decides how a result is presented. I'll register the presenter once, through `setPresenter`, early in `initialise`, next to `installAsProcessorEditor`. That way any check, quiet or interactive, finds it in place. The presenter goes through `DialogService` rather than a direct JUCE alert, so tests can intercept the dialogs. Its rules are these. A new version always gets an ask dialog, and choosing the first button opens the link in the browser, but only if the link is non-empty. For every other outcome, a non-interactive check returns silently. An interactive check says either "up-to-date" or gives a generic error. The text uses curly punctuation, so I'll build those strings with `String::fromUTF8` to keep the bytes intact across compilers. The presenter captures nothing, so it can be a static member.

The rating prompt is an `iRate` built from its default defaults file once the windows exist. Its `mainWindow` callback returns the media window, so dialogs have a parent. I'll gate it behind a public `ratingPrompt` flag that defaults to true. Tests not about rating can turn it off, so they neither count a start nor reach the store over the network.

Shutdown ordering matters. The `BackgroundRequest` design delivers answers on the message thread only while the request lives and is not cancelled. So at the top of `shutdown`, before any window or the processor goes, I'll reset `rating` and call `cancelAllChecks`. Otherwise a late update answer could raise a dialog, or the rating code could reach for a media window that is already being torn down. The `BackgroundRequest` destructor waits for its thread, which the header says lets go within about a second, so this is a bounded wait.

Tests should pin down several things. Calling `showUserGuide` twice yields the same window, and the quick-start variant lands on QuickStart. `getUserGuideWindow` is null before first use. `getRatingPrompt` is null when `ratingPrompt` is false and non-null otherwise. Through a recording dialog service, the presenter should be checked for each outcome. A quiet check with no new version shows nothing. A new version with an empty link never opens the browser. Cancel never opens it either. Finally, shutting down with a check still in flight delivers nothing afterwards.